The image crop view still builds the cropped picture itself, even though it only needs to show the picture and report which square the user picked. Strip that job from the view so it stays a pure selector and the cropped result is made only where it is really needed.

Today `ImageCropView::croppedImage()` takes `cropRectInPixels()`, gives up when the width is under 1, and makes a new `Image` of the crop's size at scale 1.0 with the source's opacity. It then draws the whole `image_` into it, shifted by the crop's negative min corner. That ties the result to whatever image the view holds. Previews can now be loaded reduced through `loadPreview`, so the view's image is probably not always full resolution. A crop taken from it could then be smaller than the file allows. So I would rather drop the method than keep two places that cut pictures.

I remove the definition and its declaration and comment in the header. `cropSquare()`, `cropRectInPixels()`, `zoom()` and `drawRect` stay as they are. I still need to find every caller of `croppedImage()` and move it to cropping from the loaded picture using `cropRectInPixels()`. That includes any test. The header's `<optional>` and `Image` includes may then be unused, which needs a look. Tests should pin that `cropRectInPixels()` still reports the same square for a given zoom and pan.